The HTML diff page has fallen behind the text report. For each row it shows a single p-value. It does not show the median shift with its 95% confidence interval, and it does not show the adjusted p. The counts line never mentions rows with too few executions to judge. The graph heading only marks added or removed graphs. The method sentence is hard-coded and no longer describes how verdicts are actually reached.

The page should state the same facts, counts and method notes as the text form. A reader should get the same picture from either output.

Right now the HTML diff page writes its own wording in several places. In `diffPage`, the method paragraph is a fixed sentence: a two-sided Mann-Whitney U test with p below `kSignificanceLevel` and a median change of at least `thresholdPercent`. The `&lt;` in it is escaped by hand. The counts paragraph lists slower, faster, no change, added and removed, and skips `counts.tooFew`. In `appendGraph`, the heading suffix is built from `graph.presence`, and only Added and Removed get a phrase. The verdict table has one "p-value" column, filled from `row.test->pValue`. Verdicts now include "too few executions" and p-values are adjusted, so the page misreports the method. It also drops rows from the totals.

The cause is that this file formats facts on its own instead of using the wording the text writer uses. So I want to include `log/diff/diff_writers.h` and take `shiftText(row)`, `graphStatusText(graph)` and `methodNotes(diff, options)` from there. I won't copy their logic into the HTML code. Copying would fix today's mismatch, but the two outputs would drift apart again the next time the method changes.

`methodNotes` gives subject/sentence pairs. I write each pair as a paragraph through `appendEscaped`, because the sentences are plain text and may contain "<" or "&". This also lets me drop the hand-written entity. The heading now appends ": " plus the status text only when that text is non-empty, so graphs with nothing to report keep a bare heading.

The table gains two columns. "shift [95% CI]" comes right after "change", and "p adjusted" comes after "p". The header now lists fifteen columns, so each `appendRow` call must pass cells in that same order. `row.pAdjusted` is optional and falls back to `kMissing` when absent. That is the case for too-few rows, which never enter the adjustment. I am assuming `shiftText` handles a missing test itself, as the text writer needs it to; that still needs a check. I also skip `appendVerdicts` when `graph.rows` is empty, so a graph with no rows (probably a purely added or removed one) doesn't get an empty table with only a header. The verdict CSS class is derived from `verdictName` as before. That probably yields `verdict-too-few-executions` without any change, though the stylesheet may want a rule for it.

The report test on two-graphs against two-graphs-slower needs updating. With only two and one base executions, every row should now be "too few executions", seven in all. The counts sentence should read "0 slower, 0 faster, 0 no change, 7 too few executions, 0 added, 0 removed." The execution-time row should show the +18.2% change, the shift "+18.6% [+5.7%, +31.4%]", p 0.0444 and "-" for adjusted p. Nothing is judged slower anymore, so the expected exit code becomes 0 instead of 3. The test should also still check the text form's counts, so the two outputs are held to the same numbers.